Recording an import in the journal costs far too much memory. Each vehicle an import writes adds a change to the one journal entry, and the recorder keeps every one of those changes in full until the save commits. Only then does it turn them all into stored text, going through a JSON document several times their size. For a large import this is wasteful and can hurt. The stored journal text should stay the same, and saves that change nothing should still leave no entry.

Today `Recorder::Add` appends each Change to `m_entry.changes`. Every later step works from that list. `BeforeCommit` checks it for any change whose before and after rows differ, and both the shared-journal insert and `WritePending` call `ChangesToText(m_entry.changes)`. `ChangesToText` builds a QJsonArray of QJsonObjects and serializes it through QJsonDocument. For an import that adds one change per vehicle, we therefore hold all the rows as QVariants, then a JSON tree of them, then the text. That is the cost I want to cut.

My plan is to write the change text by hand into a QByteArray. Added changes are kept only as that text, never as Change objects, and it happens the moment they arrive. The watched changes still have to stay in `m_entry.changes`, because `m_watched` indexes into that list and rereads rows after the save. I'll add a private `changesText()` that writes the watched changes first, then a comma if both parts are non-empty, then the added text, and wraps the result in brackets. Both writers will use it. `ChangesToText` itself becomes a loop over the same appender so the format stays single-sourced. The hand-written JSON has to match what `ChangesFromText` accepts. That means escaping quote, backslash and control bytes, writing null and numbers as before, and using the same "s", "k", "b" and "a" keys. Numbers are written as qint64, so I need to check that `toJson` only yields integral doubles.

Edge cases matter here. Once a change is added, it is text, and the old loop can no longer compare its rows. So `BeforeCommit` will treat any added text as a change. That matches intent, since callers add only changes they themselves wrote. `Settle` replaces the changes wholesale, so it must clear `m_added`, or the added text would be stored twice. The public `entry()` accessor no longer gives a full picture, so it goes away, and I'll need to check whether anything still calls it. A test should round-trip text containing quotes, backslashes, control characters, non-ASCII text and NULLs through `ChangesFromText`. It should also confirm that the mixed watched-plus-added output parses as one list.